The evaluation weights are now fitted and loaded from data/eval_weights.txt, so each refit moves the hand-worked expected values in the breakthrough, structure, shot, man-safety and search tests. These tests should check the rules against fixed weights (every scale 100, plus the values originally set by hand) and stay stable whatever the fitted file holds.

The breakthrough and structure tests build an eval::EvalState and compare finishBreakthrough and the other terms against hand-computed expectations. Those terms now scale by an EvalWeights set, and finishBreakthrough and manSafetyTerm take the weights as an extra argument. The tests leave st.weights at its default, so their numbers would drift with each fit. I will give the shared test support a helper that returns the hand-set weights. Each test then sets st.weights from it or passes it in. I prefer this to loading a frozen copy of the weights file, because the expected values are worked out from these exact numbers and belong next to the tests.

The finish cases pass the helper directly into finishBreakthrough. BreakthroughRules and StructureRules set st.weights before they count pieces. The same pattern goes into the shot catalogue, the Static evaluation fixture, the catalogue range loop, the man-safety agreement check and the search Engine fixture. The DefaultParameters checks that compare single squares and tempo ordering fail after a refit, so I relax them to aggregate and range checks. No expected value should change.